The stage editor has no safety net. There is no undo. Leaving the editor with X, pressing Escape, or closing the window throws away unsaved work without a word. Trying a stage means saving it, going back to the title menu and loading it into play. The palette's four pages only reach block codes that end in 0 to 4, so every other block type cannot be placed. A low top scroll speed can make triggered glides stop a cell short, and nothing warns about it. Makers want undo and redo, a prompt before unsaved work is lost, a quick test play that returns to the editor, access to every block type, and a warning about the glide problem.

The editor keeps its run-long state in EditorState. palettePage runs over 0..3, and PageForward stops at 3. PickFromPalette turns a click into 40 * page + 5 * row + column, and DrawPalette works the same way, so codes outside that layout cannot be reached. SaveStage and LoadStage report nothing about whether the stage now matches a file. X on the stage page starts the fade out at once. The loop pass ends the program on any Escape. So there is no record from which unsaved changes could be known, and nothing could give a step back.

This header is where the editor's files meet the shell and the tests, so it has to declare the whole new surface. For history I need to know when a visit begins, so I add a historyLive byte to EditorState. EditorFrame sets it and runs EditorHistoryStart on the first frame, and clears it once SceneId leaves the editor, so the next visit starts afresh. Undo steps come from comparing the stage once a frame after the page runs (EditorCommitStep), not from hooking every edit site. That covers drags, shift clicks, triggers, erasing, settings buttons and the clear button without touching each one. I defer the commit while a mouse button is down, so a drag is a single step. I cap the history at kEditorUndoSteps, 200, to bound memory. EditorStageSaved and EditorStageLoaded reset the baseline that EditorHasUnsavedChanges compares against. SaveStage should call the first only when StageFileDialog returns 1, and LoadStage should call the second only when the checksum matches.

For the question I use EditorQuestion with None, Leave and EndProgram. Leave comes from X, and EndProgram comes from Escape or the window's close button. EditorAsksFirst returns false when nothing would be lost, so X keeps its old sound and fade. Otherwise it opens the question, and while it is open EditorFrame runs RunEditorQuestion in place of the history keys, test play and the pages. Escape in the loop consults EditorKeepsRunningOnEscape. A second Escape answers "stay". Replayed input must skip this. EditorEndsProgram lets the shell end the program once the maker answers save or discard.

Test play hands the current stage to play via F5 or a button. Escape in play with the editor-test stage returns to the editor rather than quitting. On the first editor frame afterwards, EditorBackFromTestPlay restores the stage and the view. For the extra palette I make kExtraPalettePage 4. It lists every type not on the first pages, at half size in 16-pixel cells, ten to a row. PickFromPalette and DrawPalette branch to it. GlideStopsShort needs StageRecord, so I forward-declare it instead of pulling in its header. The settings page draws the warning.

Tests should pin these down. Each kind of edit is exactly one undo step and comes back byte-identical through undo and through both redo keys. Paging forward six times lands on kExtraPalettePage with six clicks, and one step back lands on page 3. X and Escape ask only when there are unsaved changes. A cancelled save leaves the stage unsaved.